The benchmark's member-backed table source keeps its own copy of how a bundle's members are looked up by name. That duplicates logic the project already has for reading tables from a bundle, so the two can drift apart. The benchmark should read members the same way real code does, with less code to keep in sync.

MemberSource in the benchmark derives from MapTableSource. Its constructor builds a std::map from each BundleMember's name to its content. ReadTable sets the shown name and returns the content, or nullopt when the name is missing. ReadDefaultTable then forwards to ReadTable, so the members also serve as the defaults. The only part that belongs to the benchmark is that forwarding. The member lookup is probably the same thing BundleTableSource already does. So I'll derive from BundleTableSource instead, inherit its constructors, and drop the private map and the copied ReadTable.

I still need to check a few things. BundleTableSource should take the member vector in its constructor, and its ReadTable must be virtual and set shown to the name just as the old code did. If it sets shown differently, messages in the benchmark output will change. Duplicate member names are also worth a look, because the old map kept the last one. A quick check should confirm that BM_FormatMapText still finds every table, and the default tables too, through this source.